Pointing the log at a FIFO goes badly today. If nobody reads the FIFO, start-up hangs in the open. No signal gets it out, and other processes waiting on the same start-up lock are held up too. If the reader stalls, every log write blocks the writer. If the reader goes away, the next log line raises SIGPIPE and kills the process. We want a FIFO without a reader to fail the open at once, with a message naming the cause. A FIFO with a reader should be a usable log that can lose lines but never stall or kill the writer.

Today PlatAppendFileOpen opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and reports only errno. PlatAppendFileWrite makes one write, retried on EINTR, and succeeds only when the whole size went out. That works for a regular file. For a FIFO, the plain open waits until some process opens the other end, and it waits indefinitely. Once the FIFO is open, a full pipe makes write block, and a FIFO whose reader has closed raises SIGPIPE in the writing thread, which by default ends the process.

The open becomes non-blocking. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO straight away. I also add O_NOCTTY, so that opening a terminal as the log never makes it our controlling terminal. ENXIO alone is an obscure error, so the open gains an optional why string. When the error is ENXIO and stat of the path says it is a FIFO, why reads "a FIFO with no reader"; otherwise it is strerror of the error. The numeric error still goes out through error as before. The new parameter defaults to nullptr, so existing callers still compile. The log set-up and the daemon's "cannot open log file" message will need to pass it and print it, and those still need a look.

After the open I fstat the descriptor. A regular file has O_NONBLOCK cleared and is written as usual. Anything else, including the case where fstat fails, is marked pipe_like and stays non-blocking. That way a stalled reader makes the write fail with EAGAIN rather than hold the writer. Writing now goes through a small WriteAll loop that continues on EINTR and carries on after partial writes. A non-blocking FIFO can accept part of a line longer than PIPE_BUF and then refuse the rest, so the return is false in that case. Lines up to PIPE_BUF reach the FIFO whole or not at all. Counting the dropped lines and reporting them later belongs to the logging layer above, probably, and I need to check that it does so.

For SIGPIPE I do not want to change the process's signal disposition from inside a platform helper. The application may rely on its own handling. MSG_NOSIGNAL only applies to sockets. So for pipe-like files I block SIGPIPE in the calling thread around the write. Before writing I note whether SIGPIPE was already pending. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I consume the one the write raised using sigtimedwait with a zero timeout, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was already pending belongs to someone else and is left alone, so it is delivered when the mask is restored. Regular files skip all of this and keep their old cost.

One edge case is errno after WriteAll when write returns 0. The EPIPE check reads whatever errno was left from before, so a short write of 0 bytes touches signals only if that leftover errno happens to be EPIPE. The path being null still yields EINVAL, and the why text for it comes from strerror.

Tests should pin these down. A FIFO with no reader fails start-up with error 6 and the "a FIFO with no reader" line, and another process with a good store still starts meanwhile. A FIFO with a reader receives the formatted line. Closing the reader and logging leaves the process alive with no SIGPIPE left pending, and a later reader gets lines again. A bad directory adds the "No such file or directory" line. At the daemon level, a stalled reader does not stop it from serving or from exiting cleanly on SIGTERM.